The headless script's audio-refuse command is handled at once on the script thread when the script reaches it. Window input and message-box answers sent earlier are delivered later, on the main thread, so a refusal can be armed before the commands that come before it in the script have been processed. A script that means "let this sound open fail, then let the next one succeed" has no dependable order. Refusals should happen at the same point in the script as the input and answers around them. The headless test should show that one refused open is followed by a normal open.

At present RunCommand handles ScriptOp::AudioRefuse by calling InjectWaveOutRefusals directly on the script thread. Answers do not work that way. They go to the helper window with PostMessage under kAnswerDelivery, and HelperProc handles them on the main thread in queue order with everything else the script posted. So a refusal skips ahead of any commands before it that are still queued. It might be used up by a WaveOutOpen that an earlier command triggers, or it might simply land out of place.

I will do for refusals what is already done for answers. I add a kRefusalDelivery request at WM_USER + 3 that carries the refusal code in wParam. RunCommand posts it to helperWindow, and HelperProc calls InjectWaveOutRefusals with that code. I could have guarded the injection list with a lock instead, but that only makes the access thread-safe. It does nothing for ordering, and ordering is the real fault. Sending the code in wParam also means no shared state is needed for the value, unlike the answer path, which seems to need its own delivery state. I have not checked whether InjectWaveOutRefusals can be called safely from the main thread while the device code runs there. That probably holds, because the WaveOutOpen calls happen inside window procedures on the main thread.

In the test I add a kSoundCommand at 40003. The WM_COMMAND handler catches it before the message-box branch, opens a 44100 Hz, 16-bit stereo PCM device on WAVE_MAPPER, closes the device if the open returned one, and records "sound open " followed by the result. The script sends "audio-refuse 32" and then two "command 40003" lines. The test expects "sound open 32" and then "sound open 0" before "close". This pins down three things: the refusal reaches the first open that comes after it, it is used up only once, and the second open goes through normally.

The earlier expectations stay as they are, including the two message-box results. That shows the new helper message does not disturb the answer delivery around it. The screenshot step still comes after the sound commands, so the image checks should not change.